Today the simulator can only load one of the five scenarios in its list. A teacher who lays out a network of their own has no way to have it put into play the way a list scenario is. What is wanted is to load such a teacher-built network: its elements' layout taken up, its name shown in the scenario box, and both check boxes cleared. Resetting it should rebuild the same network. Without this, custom networks cannot be used in class.

Right now the only path into a network is BuildScenario, which Combo1_Click reaches through the scenario list. The layout belongs to the elements held in the Simulation struct, namely Bridge1, Computer1, lneNetA, Line1, shpRT and shpLT. I want a second path that copies those arrays from a Simulation laid out elsewhere. It should set the Combo1 text to the network's name, cut to ScenarioTextLimit, without firing the list's handler, because that handler would rebuild a numbered scenario. I will give the scenario number its own constant, BuiltNetwork = 6, so it never collides with the list's five. After that it reports ScenarioBuilt when accounting is on and clears chkForward and chkLearn through their click handlers, which is how the builder's own flow behaves.

Reset has to Kill and then take up the same layout again, because rebuilding from the scenario number would fail for number 6. So Session needs to route Reset to ResetBuilt when a built network is loaded, and Tick should probably stay quiet while building_ is set. Tests should check that reset restores the teacher's layout and name, that the scenario is 6, and that both check boxes read 0.